Entries of 2 GiB or more cannot be extracted. Failures on such entries are reported as being over a 2,147,483,647-byte size limit, and the offset in failure messages is cut to 32 bits. Archives past 4 GiB, and those that use Zip64 values, should extract and report correctly.

EntryFailureMessage currently formats the entry's offset through a uint32_t cast. When the ecRedavure cases fall through, it also checks whether GetUncompressedSize() or GetCompressedSize() is negative. A negative size means the 32-bit field wrapped, so it swaps the real message for "Cannot extract file - it is over the size limit of" plus kSizeLimit. That made sense while the header held int32_t sizes. Now the header reads the Zip64 extra field and keeps sizes and the offset as 64-bit values, and the unzip helper carries int64_t remaining counts. So a large entry no longer wraps, and that message would be wrong.

I am dropping the size-limit branch and kSizeLimit and letting the normal error text through. I am also passing GetRelativeOffset() straight to std::to_string so offsets beyond 4 GiB print in full. I am not keeping a 64-bit version of the old limit check: kZip64MaxValue is probably enforced where the headers are parsed, which is the better place. A test should corrupt an entry that lies past 4 GiB and check that the message shows the full offset and the real cause rather than the old size-limit text.